When the Bessel sums are turned into table entries, the source layer's moduli are reworked for every single entry. Every distance in a row repeats the same complex divisions by mu and by lambda + 2 mu, and recomputes the isotropic factor each time, even though these depend only on the row's source layer. With many distances per row, this repeated complex arithmetic is wasted in a hot loop. The wanted outcome is that each row's moduli are worked out once and reused for all its entries, with the table values unchanged up to rounding.

Today `finish` takes the row's `LayerAtFrequency` and, for each table entry, reads `mu` and `lp2m` and computes `iso = -2 + 4 mu / lp2m`. It then divides `a[0]` and `b[0]` by `lp2m` and divides `b[2]`, `s5` and `s6` by `mu`. So each entry does five complex divisions plus one more for `iso`. `sum_rows` calls `finish` once per row `f` and per distance `i` inside the tiled block loop, passing `*sources[f]` every time. None of these quantities depend on `i`, `lane` or the block, only on the source layer of row `f`.

My fix is to compute the moduli once per row. I add a small struct, `SourceModuli`, built from a `LayerAtFrequency`. It holds `inv_mu`, `inv_lp2m` and `iso`, and `finish` takes it in place of the layer. The divisions become multiplications by the stored reciprocals. At the top of `sum_rows`, before the tile loop, I build a vector with one `SourceModuli` per entry of `sources` and index it by `f`. I also thought about hoisting the layer work into the caller and passing raw numbers. Packing them into a struct keeps `finish`'s signature tidy and keeps the comment about the moduli next to their definition. A per-tile or per-row local inside the loop would still recompute the values for every tile, so a vector built once is cheaper and just as simple.

Multiplying by a reciprocal is not bit-identical to dividing, because complex division and reciprocal-then-multiply round differently. Values will match to a few ulps but not exactly. Any test comparing against stored reference tables with exact equality would need a tolerance, and I should check whether such tests exist. The `iso` expression is unchanged and still uses `layer.mu / layer.lp2m`, so it stays as exact as before. The vector is sized from `sources`, and `moduli[f]` relies on `sources` having at least as many entries as `rows`. The old code already indexed `sources[f]` the same way, so nothing new is assumed, though an `ensure` on the sizes may be worth checking for elsewhere.

`finish` probably has no other callers, but I should grep for any that pass a `LayerAtFrequency` directly. Those would either need to build a `SourceModuli` or would fail to compile, since the constructor is explicit. That is intended, so the conversion is never silently repeated per entry.

A test should run `sum_rows` on a few rows with different source layers, including complex moduli with non-trivial imaginary parts. It should compare entries `v[1]`, `v[3]`, `v[4]`, `v[5]` and `v[6]` against a direct division-based formula within a tight relative tolerance. Entries 0, 2, 7, 8 and 9 should stay exactly equal.